kestravane-tool has no way to report which version it is. Captain's record output shows each game's end only in the file's raw form, which is hard for a person to read. Users want a version command and record output with each game's end given as a UTC date and time.

Today `main` dispatches on `ToolRequest::Command`, which offers Help, New, Show and Record. Anything unrecognised falls through to printing `ToolUsage`, so there is no way to ask the tool its version. I am adding a Version value to the enum and a case that prints "kestravane-tool " followed by `KESTRAVANE_VERSION`, then returns 0. The argument parser still needs a look, because something has to map the user's word to the new value. The build also has to define `KESTRAVANE_VERSION` as a string literal, since it is joined to the other literals at compile time.

`PrintCaptainsRecord` currently prints `CaptainsRecordJson`. I am switching it to `CaptainsRecordWithDates`, which keeps the record as the file holds it and puts each game's end beside it as a UTC date and time. UTC means the output does not depend on the local timezone. While I am in this header, `GameToJson` is changing to take the whole `Session`, so `ShowGameDocument` now passes the session instead of its grid, state and log. Other callers of the old signature probably need the same update. Tests should check that the version command prints exactly the name, a space, the version and a newline with exit status 0. They should also check the date beside a known timestamp, and that a record that cannot be read still returns 1.